The "CR-only line ends" case in the secret-masking tests opens with a secret line, so the first key is only tested at the very start of the text. It should also confirm that a key line following a bare carriage return gets masked, as the mixed-ends case already does.

maskingSecrets_data feeds pairs of raw and expected text to the masking test. In the CR-only row, "Tiingo API Key=tiingokey" sits at offset zero. A matcher that only finds keys at the start of the string, or right after a newline, could still pass for Tiingo there. The "LF CR and mixed ends" row already begins with "Taal=English", so the CR-only row is the odd one out. The fix is to move the Taal line to the front. Then Tiingo, EODHD and Password all come after a lone "\r", and the expected output keeps "Taal=English" unmasked while each secret becomes "********". Reordering keeps every key, value and line ending. Adding a separate row would mostly repeat this one.

The edge I want to pin is a CR-separated secret line that is not first. Password stays last with a trailing "\r", so the end-of-text case is still covered. In the same pass I am moving the duplicated SilentDialogs and SilentSink classes out of the fuzz harnesses into one shared support header that both include.